The caption that tells the user whether weekly or bi-weekly tax tables are in use is worked out in two places: once when the User Info window is stored and once when the profile files are loaded. The rule that settles the K plan percent and fixed flags is also written out twice: once for the User Info window and once, inline, when overtime is saved. These copies can drift apart and show different captions or flags depending on the path taken. Each rule should live in exactly one place, and behaviour should stay as it is.

Right now this file has, among others, two helpers in its anonymous namespace. FrequencyNotice maps WeeklyPay to "Weekly Tax Tables" or "Bi-Weekly Tax Tables". NormaliseKPlan makes the percent flag win when both K plan flags are clear or both are set, and otherwise keeps whichever one is set. StoreWindow writes the notice straight into form1's lbFrequency label. The profile loading code has its own identical FrequencyNotice and does the same label write. SaveOT repeats the K plan branches inline. Those are four copies of two small rules, and a change to either rule would have to be made more than once.

For the caption, the label belongs to Form1, so I'll give Form1 a ShowTableNotice(bool) method that owns both the text and the label. Both callers then just pass the weekly flag and no longer reach into ui().lbFrequency. That fits next to the existing ShowProfileCaptions. The K plan rule describes how the frmTaxInfo check boxes exclude each other, so NormaliseKPlan moves out of the anonymous namespace. I'll declare it in the frmTaxInfo header with its explanatory comment, and SaveOT will call it. Putting it on Form1 wouldn't fit, and a new shared utility file seems like too much for one function.

The branches must stay exactly as they are. Both clear gives percent=1. Percent==1 clears fixed. Fixed==1 clears percent. Any other value falls through unchanged. Tests should cover each of those four flag combinations, plus the caption text for both values of the weekly flag, on both the store path and the load path.